The hledger and ledger journals from the books export don't pass the tools' strict checks. Ledger under --strict warns on stderr about undeclared accounts, and hledger check --strict probably rejects them too. Exports should pass strict checking in both tools with clean stderr, so users can validate them.

ExportBooks writes a header comment for every format. Only Beancount then gets a preamble: the operating_currency option and, probably, open directives. Hledger and ledger journals go straight from the header to postings. Their strict modes need every account declared before use. Hledger strict also needs the commodity declared, and our amounts carry no currency symbol. So ledger --strict puts warnings on stderr, which is why the test skips its stderr check, and hledger is only run without --strict. To fix this I write an account directive for each used name in folders_named, incomes_named and expenses_named, taking each entry's journal form. For hledger only, I also declare a "commodity 1000.00" line. That declares the no-symbol commodity and sets two-decimal display. A blank line then separates this preamble from the transactions.

I could declare only the accounts the postings actually reference. But book->used() already gives exactly the names in use, and the account name written in postings probably comes from the same journal field, so the declarations should match it. Beancount is left alone because it has its own opening logic.

In the test, hledger runs with check --strict, and the stderr-empty expectation applies to every tool, ledger included. That pins down a clean run with no warnings from any of them.